The websocket pump and its outbox await each message's read and write through a different completion style from every other operation in this code. That leaves two conventions side by side and a second include to keep in step. I want every per-message operation to be awaited the same way, with the same error-and-size results and the same close and error handling.

Today copy_messages reads each message with async_read(buffer, deferred_tuple). WebSocketOutbox::write starts async_write with a deferred, as_tuple token and returns the unstarted operation for the caller to co_await in its own frame. A comment in the pump gives the reason: each message is awaited without a coroutine frame of its own. Everything else, such as the waits and control frames, already uses use_tuple, which is as_tuple over use_awaitable. So both files carry two token constants and include deferred.hpp only for this. I am dropping the deferred path and the small per-message saving it buys, so the code keeps a single completion style that is easier to reason about and to keep consistent.

Both tokens wrap the result in as_tuple. The structured bindings of error and size at the read, and the tuple that callers of write unpack before passing the error to finish_write, keep their shape. The change is therefore local: swap the token and delete deferred_tuple and the include in both files. I also reword the write comment, since it no longer matters whose frame awaits it. I still need to check that no other file uses deferred_tuple or relies on write returning a deferred operation. Tests should pin down that messages still round-trip, that a read returning websocket::error::closed still ends the pump, and that a write error still reaches finish_write.